Two test classes, the magazine-create tests and the label-print tests, each carry their own copy of the setup that points XDG_CACHE_HOME at a private temporary folder. They count new label PDFs, and runs that share a HOME would otherwise share the cache. The duplicated block and its comment should live in one place that both tests use.

Both TestMagCreate and tst_LabelPrint keep a QTemporaryDir member. Each initTestCase checks isValid(), calls qputenv on XDG_CACHE_HOME with the folder's encoded path, and then verifies that LabelDocument::pdfFolder() starts with that path. The two blocks are the same apart from their comments. I want one helper in the shared test header that already holds decodePdf. That header needs QFile and QTemporaryDir includes. The helper owns a QTemporaryDir. Its take() returns false when the folder is invalid and otherwise sets the environment variable and returns true, so each test reduces to QVERIFY(ownCache.take()). A path() accessor keeps the pdfFolder() prefix check unchanged.

A free function would not do, because the temporary folder has to stay alive for the whole test object. So the helper wraps the member instead of just setting the variable. The header comment notes that take() must run in initTestCase. This is probably needed because pdfFolder() may resolve the location once. The existing startsWith check in each test already pins down the override, and it stays as the test for this.